The dump benchmark reports the library's replay and the Expat floor as two separate benchmarks that run one after the other, each over every dump. The machine we run on is shared, so a noisy stretch can land on one side and not the other, and the ratio between replay and floor then means little. I want the two sides measured close together within the same run, so that any interference weighs on both alike. I also want both wall-clock and process CPU time reported for each side, so one result can be read against the other.

Right now there are two benchmarks, BM_DumpsReplay and BM_DumpsFloor, each registered with one iteration. The replay one pauses timing while it links the references for the counters it is about to use. It then streams all gDumps dumps through ReplayedScene::InitializeControler and counts the ones that differ. It pauses again to unlink. The floor one runs ExpatReads over every ContentPath(i) and builds the same tree with MOKLightXmlElement through SceneDocument::BuildTree. Because they are separate benchmarks, the whole replay pass finishes before the whole floor pass starts. On a shared host, a burst of load during one pass skews the comparison, and nothing in the output shows it.

My plan is to merge them into a single BM_Dumps that alternates the two sides in batches of 100 dumps. Each iteration links the references once up front. It then walks the dumps with a batch start `first` and a count of min(kBatch, gDumps - first), so the last batch can be short when gDumps is not a multiple of 100. I alternate which side goes first by the parity of first / kBatch, so neither side always runs in the warmer or colder slot after the other. The loop stops as soon as either side fails, because `ok` is checked in the loop condition and the && short-circuits inside the batch.

To measure each side I time each batch with both steady_clock and clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and add the results into a small accumulator per side. I add CPU time because on a loaded machine wall time alone can't tell "slow code" from "descheduled". Process CPU time covers all threads, which is fine here since the work is single-threaded as far as I know. Google Benchmark's automatic timer can only time one thing, so I switch to UseManualTime and set the iteration time to the replay's wall seconds. That keeps the headline number as the library's, as before. The four totals go into counters, ReplaySeconds, ReplayCpuSeconds, FloorSeconds and FloorCpuSeconds, alongside Dumps. Linking and unlinking now happen outside the timed lambdas, which replaces the PauseTiming and ResumeTiming calls.

I considered keeping two benchmarks and repeating them several times. That still doesn't put the two sides next to each other in time, and Google Benchmark's built-in interleaving only shuffles whole repetitions of two benchmark functions, not batches within them. The batch size is a compromise. It is small enough that noise spreads evenly across both sides, and large enough that the clock calls per batch cost nothing next to 100 dumps.

There are some edge cases. The replay side numbers its dumps from gNextCounter, which the controller keeps increasing for the whole process. The floor side indexes references from 0. So the replay uses DumpOf(gNextCounter++) while the floor uses `first`, and these have to stay in step. I reset both accumulators at the start of each iteration, so the counters reflect the last iteration only, which is fine with Iterations(1). The error message for SkipWithError now covers both failure kinds, since a combined `ok` can't tell them apart. I need to include algorithm, chrono and ctime, and update the header comment to say that both sides run in turns of 100 within each run.

Checking it means running the benchmark and confirming the reported time equals the ReplaySeconds counter. The four counters should appear and be non-zero. Running with VISUXML_BENCH_DUMPS set to a value that isn't a multiple of 100 should process every dump exactly once and still pass. A deliberately corrupted reference should make the run skip with the error instead of reporting a time.